F1 help is uneven across windows. Some frames hardcode raw help numbers such as 131, and several dialogs (report year picker, keypad, contacts, history print) have no help context at all. Every window should open its own named help topic, so help stays consistent and easy to maintain.

The history selection frame sets its "helpContext" property to the bare number 131. Its neighbours do the same kind of thing: the history frame uses 130, performance uses 132 and projection uses 140. The loan schedule keeps a private kHelpContext of 115 and also attaches its own shortcut through AddHelpKey. Magic numbers like these drift apart from the help file without anyone noticing. They also hide which topic each window means. I'm replacing them with the named constants in the help namespace from qtcommon/help_viewer.h, so this frame uses help::HistorySelection. That means including the header here.

I'm keeping the property-based approach rather than giving each dialog its own shortcut. AddHelpKey becomes SetHelpContext, which only sets the property. F1 handling then presumably lives in one place that reads "helpContext" from the active widget, and that lookup still needs a check. The dialogs that had no context get one as well. A test should confirm that each frame's "helpContext" property equals the expected named constant.